The SVG writer always emits the root width and height as bare pixel numbers, and every coordinate is rounded to two decimals. That fails for a drawing meant to be printed to scale. Such a drawing needs its size stated in millimetres or inches, so a viewer or printer reproduces it at true size. Its coordinates also need enough precision that lengths in inches stay accurate to a few micrometres. Two decimals of an inch is a quarter of a millimetre, which is too coarse. Pixel drawings should come out exactly as they do today.

Today every number in the SVG goes through a file-local `Num` that calls `FormatFixed(value, 2)`. `WriteSvg` writes the root element's width and height as plain numbers, and the viewBox as "0 0 width height". It then visits each shape with a `ShapeWriter`. The helpers `StrokeAttributes` and `Points` also call `Num` directly. Nothing in this path knows whether the drawing is in pixels or in a physical unit, so a to-scale picture has no way to declare its real size. It also loses precision: 0.01 in is 254 µm, far from "a few micrometres".

The `Drawing` struct is getting a `physicalUnit` string. It is empty for pixels, or "mm" or "in" for a to-scale picture, whose coordinates are then already in that unit. On the writing side two things are needed. The unit has to be appended to the root width and height. The number of decimals has to depend on that unit and reach every place a number is formatted. The viewBox should stay unitless and keep the same numbers, so user space maps one-to-one onto the physical unit and the shapes need no rescaling.

Precision is the harder part. The obvious shortcut is to change the global `Num` to always use four decimals. That would alter every pixel drawing's output and bloat files for no gain. A static or global precision flag would work but is fragile. Instead I'll turn `Num` into a small callable struct, `Numbers`, that holds a `decimals` count. `WriteSvg` builds one and passes it down. `ShapeWriter` carries it as a member, and `StrokeAttributes` and `Points` take it as a const reference. I'll keep the name `Num` for the parameter and member so the existing formatting lines read the same. The choice is two decimals when `physicalUnit` is empty and four otherwise. Four decimals of an inch is 2.54 µm, which meets the goal, and in millimetres it is finer still.

There are some edge cases. Dash lengths come from `Num(4.0 * stroke.width + 2.0)`, which adds constants in drawing units. In a millimetre or inch drawing that offset means something different than in pixels. That is not a formatting issue, but whoever builds physical drawings probably needs to look at it. The unit string is appended verbatim, so it relies on callers setting only the documented values. Text elements, if the writer has a separate path for them, should also be checked to make sure they use the passed formatter rather than a leftover free function. Once `Num` is no longer a free function, any remaining call would fail to compile, which helps.

Beyond this file, whatever code produces to-scale drawings has to set `physicalUnit` and emit coordinates in that unit. I'll probably need to check whether other consumers of `Drawing`, such as a raster or other vector writer, should honour the new field or ignore it.

Tests should pin down three things. A drawing with an empty unit must produce byte-identical output to today, with two-decimal numbers and unitless width and height. A drawing with "mm" must produce width="…mm" and height="…mm" with four decimals, while the viewBox uses the same numbers without the unit. Shape coordinates, stroke widths, dash arrays and polyline points must all carry four decimals in the physical case, so that none of them misses the formatter.